Right now there are several ways to reset tables slot by slot. One is a pointer-and-count call for falling arms. Another is a callback-based pass for spiral streams. A third is a private template inside the enemy reset file. I want one shared way to do interleaved resets across patterns and enemies, so the random start order stays consistent and stays easy to get right.

Today the falling-arm code has its own free function, ResetFallingArmsTogether. It takes an array of instance pointers and a count, and loops over slots first and arms second. The spiral streams go through a different pass in the streams directory, which takes a list of pointers and a ResetSlot callback. The enemy reset file already has a variadic ResetTogether template in an anonymous namespace. That template calls SlotCount and ResetSlot on each table, slot i of every table before slot i + 1, up to the largest SlotCount. It is the cleanest of the three, so I'll move it into a shared header under enemies/common. FallingArmInstance and SpiralStreamInstance each get SlotCount and ResetSlot. ResetSlot ignores out-of-range slots, because a table with fewer slots is still asked for the larger table's indices.

The spiral file's local ResetSlot helper has to be renamed, since the member now uses that name. The slot order in these calls, such as 05 before 04, must stay exactly as it is, because it fixes which random value goes to which slot. In this test, the "falling arms 01 + 02" case keeps its expected interleaving, but it now calls enemies::ResetTogether directly. That pins down that the shared pass draws start frames in the same slot-by-slot order as before.